Looking up a window by its exact title fails for GNUstep applications. They set the window title as a UTF-8 string, and the current lookup never sees it. Windows should be found whether their title is a plain string or UTF-8, so GNUstep apps can be targeted like any other.

Right now find_named calls XFetchName on each window and compares the result against the caption. Only if that matches does it check the optional pid through window_pid and require map_state to be IsViewable. If there is no match it goes down into the children. The problem is that XFetchName only returns WM_NAME when the property type is STRING. GNUstep stores WM_NAME as UTF8_STRING, so for those windows the fetch returns nothing and the window is never matched, even though its name is exactly the caption.

I'll read the property directly with XGetWMName and compare the caption against the raw bytes, using prop.nitems as the length rather than relying on a terminating NUL. This works for any property type. I'm not converting with Xutf8TextPropertyToTextList because a byte-for-byte comparison is enough for exact matching and avoids locale-dependent conversion. The property has to be freed on every path after a successful fetch, and a null value has to count as no match. A test should check that a window whose WM_NAME is UTF8_STRING is found, and that STRING names still match.